The player cards window carries two near-identical handlers for stepping to the previous and the next player. Each does its own bound check and shows the end-of-list message separately, so the two ends of the list are handled by copied code that can drift apart. The photo box on the card is also built by hand, duplicating the sunken fixed-size box used for the image chooser's preview. I want one way to step through the list in either direction, the photo box built the same way as the preview, and no change in behaviour.

Today GiocatorePrecedente and GiocatoreSuccessivo both return early when indice_ is negative. Then each checks one end: the first stops at index 0, the second at elenco_.size() - 1. At that end each calls Messaggio::errore with TestoFineElenco, passing true for the start and false for the end, plus radiceSelezionata(). Otherwise they set the wait cursor, call mostra on the neighbouring index and restore the normal cursor. The logic is the same and only the direction differs, so I am folding them into sposta(int passo). It computes the target index and gives the end-of-list message whenever that index falls below zero or reaches the list size.

I could keep the two named methods as thin wrappers, but the actions already wire lambdas to them, so the lambdas can pass -1 or 1 directly. A single range check on the target index is more general than two equality checks. It covers both ends at once and would stay correct if a larger step were ever used. The direction flag for TestoFineElenco becomes passo < 0, which gives true for previous and false for next, the same as before. The early return when indice_ < 0 stays, and the card keeps showing its player when the message appears. The header needs the two declarations replaced by sposta, with a short comment on what the sign of the step means.

The photo label is the other piece of duplication. It gets the same object name, a fixed size, centre alignment and sunken StyledPanel frame as the chooser's preview, Image1. I am putting that construction into a shared helper, RiquadroImmagine, next to the picture-loading functions. Both the card (LARGHEZZA_FOTO by ALTEZZA_FOTO) and the chooser dialog (LATO_ANTEPRIMA square) will call it. The separate list-setup helper, used for the purchase window's tree, follows the same idea, but it belongs to a different file.

Tests should check that stepping back from the first player and forward from the last one each show the correct end-of-list text and leave indice_ unchanged. Stepping within the list should move exactly one place, and nothing should happen when no player is shown. For the photo box, I would check that the label still has the object name Image1 and the same fixed size.